Several ARM CPU kernels mishandle empty tensors, such as a {0, 4} float tensor, which may have no memory behind them. Activation and fake-quantise check packing before noticing there is nothing to do. Layer norm reaches its empty-input early return only after its packing check and its scale and bias reads. Softmax asserts packing first and can stop the whole process. An empty input should run nothing and report success through the primitive path for activation, element-wise, fake-quantise, layer norm and softmax. Zero-sized tensors are legitimate in real graphs, and a crash or refusal on them is a bug.

Today `KerActivation<T>::Execute` checks `IsFullyPacked` on both tensors before it compares element counts. `KerFakeQuant<T>::Execute` does the packing check right after its count and `INT_MAX` guard. `KerLayerNorm<T>::Execute` returns early on `ElementCount() == 0`, but only after the packing check and after reading the scale and bias data. `KerSoftmax<T>::Execute` already has a `count == 0` early return, but `KV_CHECK(in.IsFullyPacked() && out.IsFullyPacked())` comes first and aborts on failure. An empty tensor with no memory probably does not pass the packing test, so these kernels either return false or stop the process. If the softmax primitive is reached with two empty tensors, their null pointers compare equal, and it stops the process on input == output.

The fix is the same in each kernel. I keep the cheap shape and count validation first, so a mismatched output is still refused. Right after it, and before anything touches packing or data pointers, I return `NotePrimitive(*this, true)` when the element count is zero. I do not want to relax `IsFullyPacked` itself for empty tensors. Other callers depend on it, and it would not help softmax, where the primitive itself would still see equal null pointers. In layer norm the existing early return simply moves above the packing check and the weight reads. Softmax's comment should say why the order matters. The element-wise kernel probably needs the same treatment, and I still need to look at it.

A few cases need care. Activation keeps its count-equality check ahead of the empty return, so a mismatch is still rejected. Fake-quant still applies its `INT_MAX` bound first. Softmax still runs axis normalisation first, so an out-of-range axis is refused even on an empty tensor.

The tests should pin down that each kernel, given a {0, 4} float input and a {0, 4} output, takes the primitive path. One edge-row test covers activation (ReLU), element-wise sum with two empty inputs, fake-quantise with a one-element scale and zero-point, and layer norm. The softmax axis table gets an "an empty input" row expecting `Result::Primitive` rather than an abort.